The folder chooser for picking a speech model misbehaves when the suggested start folder does not exist yet, for example a per-language folder the user has not created. It should open at the nearest existing parent, or at home if nothing usable is given. It should also show the title and confirm label the caller asked for. Other parts of the app also need one place to get these desktop file services.

At present chooseFolder hands start.toLocalFile() straight to QFileDialog as the start directory. If that path is not an existing directory, the dialog probably lands somewhere arbitrary instead of close to where the user means to put a model. I plan to walk up the path with QFileInfo(...).path() until it names an existing directory. The loop stops at QDir::rootPath() so it cannot go on forever, and it also stops when the string becomes empty. For an empty start URL I fall back to QDir::homePath(). A non-local URL gives an empty toLocalFile(), so it also lands on home. The caller passes a title and a confirm label, and a platform-native dialog may ignore them. I set DontUseNativeDialog so Qt's own dialog shows the wording we pass in.

Callers now reach the recognizer through a locator object rather than a located path. Some of them probably need these file services without owning an instance, so I add a static shared() accessor backed by a function-local static. A test should cover a missing nested folder opening at its existing ancestor, and an empty URL opening at home.